The page numbers for the main window's tab widget are an unscoped enum nested inside the form class, TForm1::Page. Their names, such as czysc and ustawienia2, leak into the whole form as bare integers and sit next to unrelated members. Tests also have to reach into the form class to name a page. The pages should get their own scoped type in the zelvik namespace so a page can't be mistaken for an ordinary int. Every page keeps the same position.

Right now TForm1 declares `enum Page { czysc = 0, podglad2, ustawienia2, bledy, o_programie, Opis }` inside the class. Code such as `pages->setCurrentIndex(ustawienia2)` and `pages->widget(czysc)` passes the enumerators straight through as ints. The tests compare `currentIndex()` against `zelvik::TForm1::bledy` and similar values. I'm moving the enum out to namespace level as a scoped `zelvik::Page`, keeping the same order and starting value so no tab index shifts. Making it an enum class stops the implicit conversions. A dedicated helper on the form then makes more sense than casting at every call site. The "Ustawienia" command will go through a `showPage(Page::ustawienia2)` helper. `buildPages` still needs indices for `pages->widget`, so it casts explicitly there.

The catch is that scoped enumerators no longer compare with `int` on their own. Every test that checks `currentIndex()` or calls `setCurrentIndex` has to wrap the value as `int(zelvik::Page::...)`. That covers the removal-window tests for `bledy` and `czysc`, and the directory filter, main window, about, first-run and profile-button suites. Any other place in the form that still uses a bare page name probably needs the same treatment, and I still need to grep for those. The existing assertions compare against the enum itself, so they don't pin down that each page keeps its index.